The test sources are formatted inconsistently. Some lines run past the column limit, and some short bodies are split across lines for no reason. I want every file brought into line with the project's formatting style, so the formatter check passes and review diffs stay clean.

In this graphics concurrency test, the assertion that compares the decoded surface with the plain one puts the whole memcmp call inside EXPECT_EQ on a single line. That line runs past the column limit the formatter enforces. The test itself is correct. It checks that stride and height match and then compares size_t(stride) * h bytes, so only the layout needs to change. I wrap the memcmp call onto a continuation line inside EXPECT_EQ and keep the expression exactly as it is.

Hand-editing only this file is not enough, because other files drift the same way. Some have long lines. Others keep single-statement functions, constructors and one-line loop bodies split across several lines even though they fit within the limit. A few initializer lists need re-indenting. I run the project formatter over every source file rather than wrapping lines by hand, so that all files end up consistent. No behaviour changes, so the existing tests should pass as they are. A formatter check in CI would keep the code from drifting again.